The participant list offers no way to void a single winner. If someone who won cannot take the prize, the only tools are clearing every winner record or deleting the entry, and neither frees just that one place for a redraw. Add a "作废重抽" button to the list. It voids the selected winner's prize after a confirmation that names the person and the prize. The entry stays in the list, the void is recorded, and the draw screen can redraw the freed place. The button refuses while a round is rolling and refuses rows that hold no prize.

Today the name list window has a button row of 查找, 全部名单, 中奖名单, 新增, 删除, the two clearings, 生成号码, import and the two exports. btnLucky switches the grid to the winners view and btnAllName switches back to everyone, with the prize in column 3. The only way to take a prize away is a clearing, and a clearing works on all winners at once. Voiding one person and drawing a replacement needs its own button, placed right after 中奖名单 with the object name btnVoidLucky, because it acts on a row of the winners view.

Simply setting PrizeID to null for that row is not enough. The person would return to the pool and could win the same prize again, and nothing would record why the place opened. The store side therefore marks the row with a VoidPrizeID and writes a tb_DrawLog row with the event 作废, and the draw session probably keeps that person out of the redraw. The window does not touch the draw screen directly. It emits a winnerVoided signal so the draw screen can reselect the prize with the free place. It also learns that a round is rolling through a setDrawRolling setter, so it never has to reach into the draw state itself.

The confirmation question has to name both parties: "确定作废“Bob”的中奖资格（二等奖）并重新抽取该名额吗？". With Bob selected in the winners view, a "No" answer must leave everything as it was. Bob keeps 二等奖, the view still lists Cy and Bob, and no signal fires. A "Yes" answer leaves Bob's entry in tb_Name with a null PrizeID, re-shows the winners view with only Cy, and emits the signal once. After 全部名单, column 3 must read empty, empty, 一等奖, empty for Ann, Bob, Cy and Dan in the Yes case. In neither case is an error shown.

For rolling, a click while setDrawRolling(true) is in effect must not ask anything. It reports "正在抽奖，请先在抽奖界面按空格键停止本轮抽奖，再作废重抽。" and leaves Cy's prize in place. Once rolling is set back to false, the same click goes through and the signal count becomes 1. A row without a prize must be refused before any question is asked, with "“Ann”没有中奖，不能作废。". A winner who was already voided counts as having no prize, so Bob gets the same message. That also proves a voided row cannot be voided twice.

Voids in a row matter because the winners view shrinks after each one. Selecting row 0 and voiding twice must leave a winners view with zero rows, two rows with a non-null VoidPrizeID, and exactly two 作废 entries in tb_DrawLog. The later refusals for Ann and Bob must add errors but no questions, so the total stays at two questions.

The test file needs QSignalSpy to count winnerVoided. The caption-order check also has to include 作废重抽 after 中奖名单, and the btnVoidLucky caption is checked by its object name. The redraw itself, the draw screen's reaction and the store's single transaction with its log row belong in their own test files. Here I only pin down what the list window does.